Adding data to an image that was just loaded from text, or that was left behind by a failed load or emptied with Clear, should behave as if the image had been built by additions alone: a record next to an existing block joins it instead of starting a separate one. No test covers this today, so a stale view of the blocks after a load could split one contiguous region into several and go unnoticed.

The existing AddData tests build images only through additions, so whatever the adding path uses to find a neighbouring block, before or after the new bytes, has only been checked against blocks it made itself. A load puts blocks of its own in place of the image's. A failed load and Clear also change the block set without going through that path. If the adding path keeps any remembered state about blocks, it can probably go stale at those three points. The symptom would be a second block where one should grow, or a lookup that still finds the earlier block at 0x500. I still need to check how loading and Clear reset that state. I am writing a test in the AddData suite rather than looking only at the code, because the result is easy to observe through BlocksOf.

The test starts with a pattern at 0x500, then loads two Intel records of 16 bytes at 0x100 and 0x120 using the Intel and LoadText helpers. Adding at 0x110 and 0x130 must leave a single run of 64 bytes at 0x100, and the byte at 0x110 must be the added one. That pins down both the replacement of the old block and joining on both sides. A second load with a truncated ":00" line must fail. After it, the test expects that additions at 0x100 and 0x110 yield exactly one pattern block of 32 bytes, with nothing left from the earlier content. After Clear, adding 0x120 and then 0x110 checks that a block can grow downward into 0x110..0x130.